The vCard parser, the CSV contact importer and the list filter model each carry their own private helpers for trimming spaces and tabs and for changing ASCII case. These are copies of the same few lines with different names: Upper and Trimmed in one file, Lower and Trim in another, and an inline lowercase loop in the filter. They can drift apart without anyone noticing. The vCard reader's Trimmed and the importer's Trim also read as if they meant the same thing as the shared whitespace Trim in core Format, but they do not. Behaviour must not change anywhere.

Today the vCard parser defines two helpers in its anonymous namespace. Upper copies a string_view and runs every byte through std::toupper. Trimmed strips only spaces and tabs from both ends and returns an empty string when nothing else is left. They are used in several places: IsQuotedPrintable checks for "QUOTED-PRINTABLE" in the property head, TakeProperty tidies the N, FN, ORG, NOTE and TEL values, and ParseVCards skips blank logical lines and normalises the property name and value before comparing them with BEGIN/VCARD. The CSV importer has its own Lower and Trim that do the same work, and CListFilterModel::Fold has an inline tolower transform.

The trap is the name Trim. Format.h already declares a Trim that removes every kind of white space, including CR, LF, VT and FF. The importer's local Trim only strips space and tab. That difference matters here. In the vCard parser a NOTE or FN value can contain a line break that belongs to the text, and OneLine deals with it before trimming. In the importer, ReadCsv trims a field and then replaces '\n' with a space. If I simply pointed these callers at the existing Trim, any leading or trailing line break in a CSV field would vanish before that handling, and the output would change quietly.

So I am adding shared functions to core Format and not reusing what is there. TrimSpaces strips spaces and tabs only and has a header comment saying why. LowerCase and UpperCase are documented as sending every byte through the C library's tolower and toupper. The bodies are the existing helpers moved unchanged, including the unsigned char cast that keeps negative chars away from the ctype functions. I considered making the case helpers ASCII-only, but that would be a behaviour change, and I want this step to be purely mechanical. Format.cpp needs <algorithm> for std::transform.

Every caller needs updating. In the vCard parser that means Upper becomes UpperCase and Trimmed becomes TrimSpaces. In the importer, Lower becomes LowerCase and the local Trim becomes TrimSpaces, covering SplitName, CsvField, the notImported keys, field values, ExchangeFormatOf and the "tel:" check in ImportedNumber. Fold switches to LowerCase, takes the core/Format.h include, and drops <cctype>. I should check that both parser files already include core/Format.h, and that no other file still defines a local Trim, Lower or Upper that could clash with or shadow the new names.

Tests should pin the differences that make this worth doing. TrimSpaces should strip " \t" from both ends and leave a leading or trailing "\n" or "\r" alone. An all-blank input should return an empty string, and an empty input should too. LowerCase and UpperCase should convert ASCII and leave bytes with the high bit set unchanged under the C locale. The existing vCard tests give regression cover: a grouped "item1.TEL" name, lowercase "begin:vcard", a blank logical line, and a NOTE with an escaped line break. CSV headings with surrounding spaces should still map to their fields and still appear trimmed in notImported.